When the speaking-practice view is shown and the learner plays the film with the window's own Play command (Space), the progress timer and the reading view's sentence tracking still write the status bar's time, sentence counter and progress slider. The bar then flickers between the practice's group counter and the reading view's sentence. While the speaking view is up, only the practice should write those playback texts. Normal updates should return once the reading view is back.

Right now OnTimer300 runs the same on every tick. With no media it writes "000:00/000:00" to element 32814 and sentenceCounterText. Otherwise it computes the slider position, sets the slider and theApp.seekPosition, formats the time text, and ShowSentenceCounter writes "第N句/共M句" to 32966. None of this checks which view is current. So when currentViewClass is "CSpeechFormView", these writers fight with CMainFrame::ShowPracticeStatus. I'll add a static PracticeHasStatusBar that tests currentViewClass and guard all three places with it. The media-length refresh, the unplayable-film check and the end-of-film PlayNextAtFilmEnd have to keep running, so the guard goes after them. I'll also move the playTimeMs assignment above the guard so playback time keeps being tracked. In practice mode the tick returns lengthChanged || starting, so it still asks for the idle pass when command state may change. Because the timer no longer writes seekPosition there, ShowPracticeStatus has to set theApp.seekPosition itself.

The unit test should cover CSpeechFormView ticks at the start, middle and end of the film, the no-media tick, and ShowSentenceCounter. In all of them the status bar, slider, seekPosition and sentenceCounterText must stay untouched, while mediaLengthMs still updates and the next-in-queue call still fires. It should then switch back to CTalvexView and check that the time, counter and slider texts are written again.